The "Build EDS File" check still talks as if the tool were a windowed program. Its result is described as which window opens, with the main window hiding itself, and the program state it works on is filed with the application code. The tool is now driven from the command line, where `configure` and `eds` share one profile flow, so those terms no longer fit. The check should report which slave profile, if any, is to be configured. The state should sit with the gateway code that owns it. The refusals, messages and connection release must behave exactly as they do now.

Today `BuildEdsFile` returns a `ProfileWindow`: `None` when the user is not connected or the node ID is refused, and `Canopen` or `DeviceNet` otherwise. The header describes it as the main window's button and says the main window hides itself when a profile window is returned. The enum comment on `None` reads "stay in the main window". `ProgramState` is included from the app folder, in the implementation, in the test and in the console helpers. That placement implies the state belongs to the front end. It is really the gateway's connection and configuration state, and the connect sequence and scan code use it too.

Neither piece fits the command-line flow. The new `configure`/`eds` code asks `BuildEdsFile` which profile to set up, and no window exists at that point. I want the return type to name a profile. `None` should mean "refused, stay where the user is", and the comment about hiding the main window should go. The alternative would be a second enum next to `ProfileWindow` with a translation between the two. That only keeps a dead concept alive, so I rename the enum and keep its three values in the same order and meaning. The state header moves next to the other gateway code, and every include follows it.

The behaviour must not move. The status and message texts are about to come from shared message constants instead of literals. The test still compares literal strings: "Connect to K-400 first", "NodeID Error" with title "Error", and "NodeID or Application error". So those constants have to carry exactly the same text. The node ID limits, `MaxCanopenNodeId` at 127 and `MaxDeviceNetNodeId` at 63, leave this header. `BuildEds.cpp` still compares against them, so they need a new home that it includes, probably the gateway settings header. The CAN baud list size helper also leaves the console header, and its callers need a look.

There are other knock-on effects. In the no-port branch of the refusal, `ui.connectPhase` is now called with only the phase and no state. The `UserInterface` interface and the recording fake in the test support folder have to match that signature, or this test won't build. Any other code that names `ProfileWindow` or includes the old state path has to be updated too. That is most likely the old GUI glue and the CLI commands.

The edge cases the tests already pin stay as they are. When not connected, every choice, including `ApplicationChoice::None`, returns `None`, sets the status and shows no message. Choosing CANopen clears a stored image only when the layer was DeviceNet (`ApplicationLayer == 1`), then sets the layer to 0. A stored CANopen image stays valid. Node 128 under CANopen is refused after the layer has already changed, the connection is released and the gateway is no longer busy. Under DeviceNet, or with no choice, node 63 passes. Node 100, left over from a CANopen setup, is refused with the same message and status.

For the test, I change only the include path and the enum name in each expectation. I keep every assertion on state, messages and status untouched. That way the test shows the rename is purely a rename: the same inputs give the same profile, the same texts, and the same release of the port.